Screens with many progress bars are slow to update. Each bar repaints on its own whenever its value changes, so reconciling a rebuilt tree with a column of running jobs costs one paint per bar. All the bars should repaint together in one pass. Behaviour must stay the same: a fraction is drawn clamped to full, a missing value shows the sweep, and the accessible name is kept.

Today `ProgressView` derives from QProgressBar, and `Renderer::apply` feeds it through that API. For a determinate value it clamps to 0..1, sets a 0..1000 range if needed and calls `setValue` with the rounded result. For an indeterminate one it sets the range to 0..0. QProgressBar repaints synchronously when its value changes, so a tree full of bars pays for a paint per bar inside reconcile. The sweep logic also works around that base class: the timer asks whether maximum equals minimum, and `paintEvent` restarts the timer from inside the paint. Keeping QProgressBar and only tuning the range calls would not remove the synchronous repaint. So I'll make `ProgressView` a plain QWidget that holds an optional fraction and only calls `update()`. The renderer can then hand `p.value` straight over instead of encoding it as a range.

Some details need care. Non-finite values become 0. Clamping moves into painting, so an overrun such as 1.5 is stored as given and drawn full. Setting the same fraction again does nothing and does not repaint. The sweep timer runs only when the value is indeterminate and the widget is visible. The fixed 8 px height and the size hints move into the widget, so the renderer no longer sets the height. `Node::bar` becomes `ProgressView*` and the QProgressBar include goes. The tests can no longer `qobject_cast` to QProgressBar. They should check the stored fraction: 0.25 for the determinate bar, nullopt for the busy one along with its accessible name, and 1.5 kept for the overrun.